A message body that carries raw control characters, a NUL included, goes through conversion unchanged. Every other tag value has such characters turned into blanks. Bodies should be cleaned the same way, and routing on a domain label should not depend on its letter case.

Right now TJobText::Texts passes FRequest.MsgBody through verbatim. The subject already goes through OneLine. The body normally arrives with CR, LF and TAB escaped, so any raw control byte left in it is stray. A NUL in particular can cut the output short or corrupt it downstream. I will run the body through OneLine, the same helper the other tag values use, instead of writing a separate filter. That keeps behaviour consistent. The hex form stays as it is, and the encryption branch then works on the cleaned text. I still need to check that OneLine does not drop the escaped sequences themselves.

For tests I am adding two golden cases to kCases. "control-characters" should pin that embedded controls, a NUL among them, come out as blanks in the body. "api-routing-mixed-case" should check that, with EnableAPI at 1, a mixed-case domain label still routes into the folder created at start-up. Both need input and expected-output fixtures.